Preloading a large table into a recordset costs too much memory and time. When all fields of every record are loaded, a table of 50,000 records becomes about a million cached cells. Each cell currently carries an integer, a double, an offset and a length side by side, though only one of them is ever meaningful. Reading a record's fields one after another also repeats a hash lookup for the same row on every field. Preloading and walking a big table should use much less memory and do less redundant work per field, with no change in what values are returned.

Right now a Cell holds the type, a 64-bit integer, a double, a size_t offset and a size_t length all at once. For any given cell only one of the integer, the real and the text/blob offset is used, and the length matters only alongside the offset. In a preload the cells vector grows to rows times columns. fillChunk clears the vector and then appends into it with no reserve, so it reallocates repeatedly, and rowOf rehashes as it grows. On top of that, currentCell looks the current rowId up in rowOf for every field, even when the caller is reading field after field of the same record, which is the common pattern.

To shrink the cell, I put integer, real and offset in a union and make length a std::uint32_t next to type. The values sqlite3_column_bytes returns are int, so a 32-bit length is wide enough. fillChunk must now cast the length to uint32_t instead of size_t. Before I commit to the union I need to check that every reader picks its member by type. Anything that reads integer on a text cell, or offset on a numeric one, would now get garbage. fillChunk writes the member that matches the type, but the other readers of Cell still need a look. For the repeated lookup I keep a one-entry memo in the chunk: lastRow and lastSlot. It is simpler than an extra cache structure and fits how fields are actually read. The memo is used only when the field is loaded, because an unloaded field has to go through the loading path anyway.

The memo must never point at a stale slot. I set lastRow back to INT64_MIN in three places: when the data generation changes and rowOf is cleared, whenever fillChunk rebuilds cells, and in forgetRow when a row is removed. INT64_MIN works as the sentinel because a rowid would realistically never take that value. I record lastRow and lastSlot only after a successful lookup, so a "Record is deleted" throw never records the missing row in the memo. For sizing, fillChunk takes an expectedRows argument that defaults to 0, so loadChunk keeps its current behaviour. Preload passes keys_.size() so that both cells and rowOf are reserved once.

Tests should preload a table mixing integer, real, text, blob and null values and check every field round-trips. They should read fields across consecutive records and jump back and forth between them. They should delete the current record and confirm the "Record is deleted." error rather than a stale value. They should also change data so the generation bumps, then re-read and get the new values.